Every fuzzer run leaves a per-process scratch folder in the system temp directory, and these pile up over time. The folder should be deleted when the fuzzer exits normally. After a crash it should stay on disk so its contents can be inspected.

Right now scratchFolder() builds a path under the temp directory from the process id, creates it on first use and caches it in a function-local static string. Nothing ever deletes it. The clear-contents helper deliberately leaves the folder itself in place. I want removal at normal exit, so I'll register an atexit handler from inside the one-time initializer that calls fs::remove_all on the folder with an error_code, so that exit never throws. A crash or abort skips atexit handlers, which is exactly the behaviour I want for keeping findings.

The catch is destruction order. The handler calls scratchFolder() again. A function-local static string is only registered for destruction once its initializer returns, after the handler, so it would be destroyed before the handler runs. So I'll make the static a reference to a heap string that is never freed, which keeps it valid whenever the handler runs. The header comment needs updating to mention the exit cleanup. A test should check that the folder is gone after a clean exit and still present after an abort.